When a strong signal fades, the weak receiver's squelch holds what it received and waits for the signal to come back. If the signal never returns, that hold can last indefinitely, and a single loud noise symbol much later is taken as the return. The held symbols and noise then print long after the transmission ended. This is worst beside a stronger neighbour, where the detection statistic stays high.

The squelch should close once a faded signal is plainly gone. After a very strong signal, a symbol that noise could produce should not count as its return. A genuine return should still print everything that was held.

The squelch in `WeakSquelch` already holds symbols while a strong signal dips and prints them when it comes back. The existing test shows this: symbols 5 and 5 are held at power 0.5 and released with 6 at power 60, against a reference of 40. The problem is what happens when the signal does not come back. The hold probably has no limit, and the statistic alone does not close it next to a neighbour, so one loud noise symbol can release stale output. The "may print a symbol or two of noise as a strong signal ends" allowance in the band test is probably a symptom of this.

I want two rules. First, a hold that runs too long closes the squelch and reports one close, whatever the statistic says. Second, the bar for a return should scale with how strong the signal was, not be a fixed level. The test pins both:
- Thirty faded symbols with the statistic at 3.0 print nothing, count exactly one close, and leave `open()` false.
- After a signal at 800, with a reference of 400, a symbol at 15 is not a return, even though it is above 10.
- A symbol at 600 is a return, and prints 5, 5, 6 and 7 in order.

The exact hold length and the scaling factor still need settling in the squelch code.